Today the calculator only checks a cross-section the user has already chosen. If the checks fail, the user has to guess new channel widths and slopes by hand and rerun the tool over and over. We want a command-line mode that searches for a suitable section instead. Starting from the given case and design, it should try a sensible range of widths and common slopes, check each one, and report the passing section with the shortest lining perimeter plus some alternatives. When nothing passes, it should say which checks cannot be met together. It also needs JSON output.

Option parsing works in two stages. TakeOption walks the arguments and fills a Scanned struct. Boolean switches such as --json and --details are accepted only when they carry no inline value. CheckCombinations then rejects combinations that make no sense, for example --sweep together with --csv, --svg or --report, and --dxf together with --csv or --sweep. After that, ParseOptions copies the scanned fields into Options. Nothing in this path lets a user ask for a search over candidate sections, so the feature needs a new user-facing flag, --recommend. It has to be named in the usage text because users type it.

I'm treating --recommend as a plain boolean switch like --details: a recommend field in Scanned, accepted only without an inline value, and copied into options.recommend. I could make it a value option carrying a width range or slope list, but the search bounds are fixed by design. Width runs from half to twice the design width at the design step, and the slope comes from common values between 1/200 and 1/10000 when an allowable water-surface drop [ΔZ] is given. Keeping it a switch keeps the CLI small. --increase, --step and --connection still matter, since they feed the conditions and the step. The search logic and output go in Options and the other files. I still need to check that the Options struct gets a recommend member and that the dispatcher uses it.

The combinations need care. Recommendation prints its own result, a text report or one JSON object, so it conflicts with every mode that writes a different artifact or output shape: --csv, --sweep, --svg, --report and --dxf. I'm putting that check in CheckCombinations with a single UsageError naming all five, next to the existing sweep and dxf rules. An existing rule already rejects --info without --report, so --info combined with --recommend should fail too. --details is not in the new usage line, and I haven't decided whether to reject it. Repeating --recommend just sets the flag again, which matches how --json behaves.

Tests should cover these cases. A bare --recommend parses to options.recommend true. --recommend=x is not accepted as the switch. Each of --csv, --sweep, --svg, --report and --dxf combined with --recommend raises the new UsageError with exit code 2. --json, --increase, --step and --connection combine with it without error. The help text should also contain the new usage line and the option description.